The product's identity is scattered and duplicated across the code: the name, maker, URLs, version, program name, description and plugin IDs are hard-coded separately in each format wrapper, the editor, the LV2 TTL generator and the render tool. These copies can drift apart. All of these should draw on one shared definition of who the product is, so the identity stays consistent everywhere.

The editor's paint routine draws the version label in the top-right strip. It builds that text from JucePlugin_VersionString, a JUCE-generated macro. The CLAP, VST3, LV2 and render code instead use VANTOR_VERSION or plain literals. So the JUCE editor's version probably comes from a different build setting than every other format's, and the two could show different numbers.

I am adding a Product header with version, name, maker and related fields, and routing every format through it. In the editor I only swap the version source, keeping the "v" prefix, font, rectangle and centred-right justification. The editor header already gets Product.h for productPage, so probably no new include is needed here. That still needs a check. Product::version has to stay a plain C string that juce::String concatenation accepts. A test should check that the drawn label, the CLAP descriptor, the VST3 class info and the render tool's --version output all show the same version string.